The main window creates four single-shot response timers, but only the first one is ever connected or started. The other three exist only to be handed out through a public accessor. Trim this to the one timer that is actually used: a relayout 300 ms after the last resize or restore. That way the window's state says what it really does.

Today MainWindow holds a std::array of four QTimer pointers. The constructor builds each one as a single-shot child named ResponseTimer0 through ResponseTimer3. Only the first is connected, to responseTimerTick. resizeEvent and changeEvent (on a WindowStateChange while the window is not minimized) stop that first timer, set it to 300 ms and start it again. The other three are reachable only through the public responseTimer(index) accessor. My understanding is that the viewer and the monitor keep timers of their own, so these extras are probably dead. I still need to grep the project for callers of responseTimer( to confirm that before I remove the accessor.

I'll replace the array with a single QTimer pointer and keep the object name ResponseTimer0, since something may look it up by name. The eight uses of index 0 become plain pointer calls, and the accessor goes away. Behaviour should not change. A test should check two things: a burst of resizes produces exactly one responseTimerTick 300 ms after the last resize, and restoring from minimized re-arms the timer.